When the tool cannot find a pull URL, both `resolve` and `record` print "无法获取推流地址." and exit with code 3. They should also say why. That is the share link's failure (status and "no room id") when it gave no room id, and otherwise the room information's (status plus what was missing, or the transport error). A pull URL should print in UTF-8, with any control characters in it escaped so they cannot act on the terminal. Ctrl-C or SIGTERM while a share page is still loading should end the command promptly with exit code 130. Nothing should be printed or recorded, and the help text should list that code.

The command-line tests already run `resolve` against the demo platform and check that a wrong room-information host gives exit code 3. They check only the exit code, so none of the wanted behaviour is pinned yet. That covers the cause after the failure message, how the printed URL looks, and what a signal does mid-resolution. I want each of these held by a test that runs the real binary. Users meet these behaviours from a shell, and unit tests on the pieces would not catch a handler that never fires or text that goes to the wrong stream.

The cause text has two sources, and the rule is simple. If the share link yields no room id, the share link's failure is reported; otherwise the room information's is. I want one table of cases, each run through both `resolve` and `record`:
- a room whose answer has no pull URL ("200 OK, no pull URL")
- one whose answer is not JSON
- one that never answers ("712 服务器未响应!")
- the live room reached through an unreachable API host ("711 发送请求失败!")
- a share link that 404s ("share link: 404 Not Found, no room id")

Each case must give exit code 3, empty stdout, and the full message including the cause on stderr. Running `record` with a temporary output directory as well matters because both commands have to report the cause; checking only one would let the other drift. The demo platform probably needs new share links for these rooms, and for the two below, which I still have to look at and add.

For the pull URL, the demo serves an "oddurl" room whose stream path holds Chinese text and an ESC sequence. The expectation is the host's `/stream/直播`, then a literal backslash-x1b, then `[31m.flv` and a newline. The UTF-8 stays as is and only the control byte is escaped. This pins that escaping does not mangle multibyte characters, which a byte-wise "escape everything above 0x7e" approach would do.

For signals, the exit codes gain an interrupted value of 130. That is 128 + SIGINT, which is the number shells report. I use it for SIGTERM too rather than 143: one code for "stopped before a result" is easier for scripts to test. The help text's exit-code line grows to name 130 and says it means Ctrl-C or SIGTERM while resolving, before anything was recorded.

The test needs a share page that dribbles without end, so resolution is truly in progress when the signal lands. It sends the signal at 1500 ms, late enough for a slow sanitizer start to have installed handlers. I cover `resolve` with SIGINT and SIGTERM and `record` with SIGINT. The run limit of 7 seconds is there only so a binary that ignores the signal fails rather than hangs, and the test asserts it did not time out. Beyond exit 130, I assert that stdout is empty, that stderr does not contain the no-pull-URL message, and that no `.flv` file exists. An interrupt must not be dressed up as a resolution failure, and it must not leave a half-started recording.

One edge I want covered is that the signal must cut through a blocking read on the share page. If the handler only sets a flag that is checked between requests, the dribbling page would keep the process alive until the limit. The test would catch that through the timeout assertion.